When the host calls a data model member by dispatch id with exactly the declared arguments, every object argument is asked for its interface twice: once when the call is checked and prepared, and again when the object is adapted for the core. The second QueryInterface is redundant work on a path that exists to be fast, and some host objects are costly or awkward to query. The direct call should ask each object once. Calls through the interface's own members and through DispInvoke should keep asking as they do now.

Today `invokeDirectly` looks up the member in `kDirectMembers`, lets `Objects::query` ask each object argument for the interface the type library declares, and then calls through the `IDDDataModel` vtable. That lands in the public overrides (`init`, attribute, execute and validity members generated from `data_model_members.def`). These forward to the private work functions, and the work functions pass each object through `adapt`, then `foreignAs`, then `interfaceAdapterFor`. The name and the header comment suggest that this last step asks the object for the interface again before building the adapter. So an object that has just answered QueryInterface in `Objects::query` gets asked a second time in the same call.

The cause is that the work functions cannot tell their callers apart. The vtable overrides get raw pointers from whoever calls them and must ask. The direct path has already asked. I want to carry that difference down explicitly. I'll add an `Offer` value (Ask or Answered) to the work functions and to `adapt`, and `foreignAs` gets the same choice with Ask as the default. For Answered it builds the adapter through `offeredInterfaceAdapter`, which takes the row's `makeInterface` without asking. The native-object branch in `foreignAs` comes before this and stays as it is.

I could keep the direct calls going through the vtable and hide the flag in object state. That is fragile and re-entrant calls would break it. Instead, the direct call shapes (`compilerCall`, `initCall` and the rest) will call `DataModel`'s work functions themselves with `Offer::Answered`. The vtable overrides pass `Offer::Ask`. Attribute and validity work also needs the item kind. The overrides had it from the macro, so the call templates now take the `Core` member pointer and the `host::ItemKind` as template arguments, and the table is built from `&Core::member`. The templates need the work functions, so those become public and the private section keeps only the state. The table and the definitions of `callsDirectly` and `invokeDirectly` move below the class, which is now complete there. Also, `Call` takes `DataModel&` rather than `IDDDataModel&`.

There are edge cases to check. A null object argument still produces nothing from `foreignAs`, and `adapt` reports refusal only for non-null objects. On the direct path, an object that does not offer the interface already fails in `Objects::query`, which returns before any call. With Answered, `offeredInterfaceAdapter` returns nullptr only when no adapter row exists for the IID. `adapt` would then report it as a refusal, which is probably acceptable since the type library's IIDs should all have rows. I also need to confirm that the pointer `objects.at<T>` hands out is the queried interface pointer, so adapting it without a fresh query is sound. The `static_assert` on 23 members still guards the table against drift from the `.def` file.

Anything else calling `foreignAs` keeps the default Ask, so no other caller changes behaviour. `offeredInterfaceAdapter` has to be declared in the header and defined beside `interfaceAdapterFor`, and it shares the same row lookup.

A test should use a host object that counts QueryInterface calls per IID. It should pin down that a matching direct call asks each object once per declared interface. A call that falls back to DispInvoke, and a call straight through the vtable member, should still ask and still refuse an object lacking the interface, with the same message. For one attribute member and one validity member, the result should show the correct item kind reached the core, because the kind now travels by template argument.